Loading a large config.wtf is slower and uses more memory than it should, because every setting's name and value gets its own allocation. A file with a million settings means a million small strings, on top of the mapped file. Load should keep a single copy of the file's bytes and have the entries refer into it. The parsed entries must stay exactly the same: NUL bytes, CR handling, and the final line without an LF. The config text tests must still hold once entries no longer own their bytes.

Today the loader copies the mapped file into a small block a piece at a time and feeds it to `EntryReader`. The reader carries a partial line across pieces and builds owned strings for each entry. Because of that design, the text tests include one that feeds the sample in every piece size and checks the result matches reading it whole. I am going to drop `EntryReader`. The loader will copy the whole file once into a buffer the document owns, counting LFs per block while the block is still hot. It will then reserve room and call `AppendEntries` over the full text, so `ConfigEntry` names and values become views into those bytes. Splitting across pieces then no longer exists, so the piece-size test has nothing to exercise.

I still want to keep what that test pinned about counting. On the same awkward sample (CRLF, a comment containing SET, a tab, a blank line, "x SET y", a lone CR inside a line, and a last line without LF), `Entries` gives 5 entries. `CountSettingLines` agrees with and without a trailing "\n". I'm renaming the test to say that.

The NUL-byte test currently passes a temporary string to `Entries`. With views, the entries would dangle once that temporary dies. So the bytes need a named local that outlives the assertions, with a comment saying why. Other tests that build entries from temporaries probably need the same look. The round-trip test's string concatenation with `+` won't work on views, so it appends piece by piece instead.